The link run now reads and hashes the copies of a group ahead of time on hashing threads, so the race tests need to keep up. A copy can be rewritten in place at the same size, with its time put back, after its reading ahead has finished but before it is linked. That copy must not be linked on the strength of the old reading. It should be read again, found changed, and kept. The tests that pause on a read also need to catch that read on whichever thread performs it, or they stop testing anything.

The race tests drive a child run through fault injection. They pause at the nth operation of a kind (read, rename), run a callback while it is paused, and then check the exit code, the output and the inodes. Two of them pause on a read, named by `after_open_of`. One writes 4 KB into a large copy already partly read. The other rewrites the surviving canonical file while a later copy of its group is read. Both assume the read they target happens on the thread the fault is watching. Once copies are read ahead on hashing threads, the read of "z2.mp4" or "a3.mp4" may run on a worker. The pause would then never fire, and the test would pass or fail for the wrong reason.

So both read-pausing tests need the fault to apply on every thread. Setting `all_threads = true` in the fault spec is the plain way to say that, and the fault plumbing elsewhere has to honour it, which still needs a look. I prefer this to pinning the run to one hashing thread for these tests. Pinning would stop exercising the very concurrency that opens the race.

For the canonical-rewrite test, the old comment claimed the surviving copy is not read again for the next copy, and that only its facts right before the link show the change. With reading ahead, the order depends on scheduling. The run may read it again and see new content, or it may reuse its earlier facts and catch the change at the pre-link check. Either way the copy must not be linked to it. I'll reword the comment to promise only that outcome and leave the assertions to check the result, not which path got there. I should confirm that the expected output really is the same on both paths, because the test would turn flaky if the message differed.

The new gap is a copy whose reading ahead is long done when it is rewritten. Its hash was taken from the old content, and a same-size rewrite with the time restored leaves size and mtime unchanged. Before linking, the run has to treat a reading as standing for the file only up to the moment its facts were taken, so that it does not trust the stored hash. Whatever check is used has to catch this case and force a fresh read. That new read finds the content changed and keeps the copy.

The new test pins this down. Four 5000-byte files of 'b' are scanned, so they are small and quickly read ahead. The test pauses after the first rename, which is the swap of b2 onto b1. While paused, it rewrites b3 and b4 with 100 'X' bytes, keeping their time. The expected output is "1 ok" followed by a "file changed since scan" line for b3 and then b4, in that order. b2 must share b1's inode. b3 and b4 must keep their own inodes and hold the edit followed by the rest of the original content, and b1 must be untouched. Rewriting two copies, not one, checks that the fix covers every later copy in the group, not just the next one.

The edge cases are a rename pause that lands before the workers finish, and output order when several copies change. The test expects b3 before b4, so the run has to report in group order even though the reads are concurrent.